When the installer is started with a path argument whose bytes are not valid UTF-8, it fails to recognise that path. The argument should be treated as the path it is, byte for byte, so that the installer still works in directories with legacy-encoded names.

Today CommandLine::Parse decides whether an argument is a path by calling corvane::PathExists(nbase::WideToUTF8(arg)). WideToUTF8 turns any code point it cannot encode, surrogates included, into U+FFFD. If the wide argument came from a file-system name with invalid UTF-8 bytes, those bytes are held as U+DC80..U+DCFF, and WideToUTF8 replaces them. The existence check then runs on a different name, fails, and the argument falls through to key/value parsing instead of becoming L"path". The lossless pair in string_util fixes this. NativePathToWide keeps each invalid byte as U+DC80..U+DCFF, and WideToNativePath restores it, so the check should use WideToNativePath. Plain WideToUTF8 stays right for text such as URLs. It would be wrong for names.

Elsewhere, package_run and the download code switch to the same conversion. The wider argv-to-wide step still needs a look, to confirm it uses NativePathToWide. Otherwise the round trip only helps for valid UTF-8. I also wrap this file in namespace corvane to match the others. That means the header declarations and any callers of ParseCommandLine and GetCommandLineValue need checking. A test should pass an existing directory whose name holds invalid bytes and expect GetCommandLineValue(L"path") to return it. A test should also confirm that a "C:"-style one-letter key is still not taken as a path.